Making a simulated vessel camera is slow: its constructor draws all of the seed's Gaussian noise, plus the two brightfield textures for brightfield looks, before it returns. That is millions of random draws. The program's start-up, which builds the lab's cameras, waits on this work. Constructing a camera should cost its caller almost nothing, with the expensive work finished by the time frames are needed. Every camera must still show exactly the same pictures for its seed as it does now, and grabs must stay correct when several threads start grabbing from a camera that was just made.

The GeometrySource constructor of VesselCamera clamps the options and stores the settings. It then seeds an mt19937 with options.seed and fills noise_ with kNoiseLength normal draws, rounded and clamped to ±127. For the brightfield look it also builds wallTexture_ and speckle_ through MakeTexture from seed+1 and seed+2. DrawPlain and DrawBrightfield read these members as fixed, read-only data. All of that cost is paid inside the constructor, so whoever makes the lab's cameras at start-up blocks until every camera's patterns exist.

I plan to gather the three vectors into a Patterns struct and build it in a static MakePatterns(options), started through std::async with launch::async from the constructor. Creating the thread can throw std::system_error, so I catch that and fall back to launch::deferred; the first grab then does the work itself. Another route the code suggests is building the patterns lazily under mutex_ on the first grab. That moves the cost to the first frame instead of overlapping it with start-up, and it would hold the settings mutex that another thread's setting changes need. An async future, plus a once_flag and call_once that move the result into a mutable patterns_, keeps the data read-only once it is ready. It also lets any number of concurrent first grabs wait on it safely, because future::get can only be called once and call_once protects that.

A few edge cases follow. The camera could be destroyed before anyone grabs, so making_ has to be declared last and be destroyed first. An async future's destructor joins the work, so the worker finishes before the options it was given and the rest of the camera go away. MakePatterns takes the options by reference, but std::async copies its arguments, so the worker never refers back into the camera. The destructor needs to be declared in the header and defaulted in the source. Both draw paths have to fetch the patterns through MadePatterns rather than the old members. Any other readers of noise_, wallTexture_ or speckle_ in the file, or anywhere else, still need a look. The header comment should say that the first grab waits.

The preparation constructor probably delegates or needs the same treatment, which I should confirm. The random sequence must stay identical: the same engine, seed, distribution and order of draws, moved into a free-standing function.

The tests should pin the pictures down with FNV-1a fingerprints of frames. I will take camera 0 and camera 3 (cameras 1 and 4) of the live and brightfield lab looks from LabCameraOptions, at frame indices 0, 17 and 5. Each case grabs right after construction, so a grab that started before the patterns were made would show up. A second test has two threads grab frames 3 and 4 from a freshly made brightfield camera at the same moment. It checks that both succeed and that their pixels match what a later camera with the same options produces, which exercises the call_once handoff.